The serial port class is meant to sit on a platform layer, yet it still speaks POSIX when it reports failures: it reads errno, turns numbers into text with strerror, and names the failing calls as "eventfd()", "open()" and "tcsetattr()". On a Windows build those reports would carry the wrong error number, the wrong text and call names that do not exist there. Setup also only records the requested queue sizes and never passes them to the driver, though Windows can act on them. I want failures reported in the host system's own terms, and queue sizes to reach the driver where it takes them.

Today `FailureOf` fills `systemText` with `std::strerror`. `Open` reports a failed wake event with `errno` and the literal "eventfd()", and a missing device path with `ENOENT` and "open()". `SetState` passes `errno` and "tcsetattr()" into the failure. `Setup` checks that the port is open and stores the two sizes under `m_stateMutex` for GetProperties. The device itself never hears about them. All of that is right on POSIX. A Win32 back end, though, leaves its error in GetLastError, has its own message text, and makes different calls. So this file needs to stop knowing which system it runs on.

Sprinkling `#ifdef _WIN32` through the port class is the obvious alternative, but it goes against the seam the device header describes, where the port asks the operating system for everything through SerialDevice and WakeEvent. So the back end will provide the error number, its text, and a table of call names, and the port will only read from them. In `SetState` I keep the `ENOTTY` check that picks `NotSerialDevice`, as it stands. The number in the report comes from the back end, and so does the call name. The "(not taken: …)" suffix still goes onto the text as before. The `ENOENT` for an empty device path stays: the map names no device, and no system call failed. For `Setup`, the device gets a call to size its queues, and a failure is reported under "SetupComm()\n". The POSIX back end just accepts the request, because a tty sizes its own queues. The sizes are still stored either way.

The POSIX back end must return exactly what the old code produced: errno, strerror, and the same three names. That way nothing changes there. Tests should pin down that an untakeable setting reports `Other` with `EINVAL` on POSIX and 87 on Windows. The text should still mention the line settings, and LastError should still start with "SetCommState()".